The incoming-call dialog accepts its terms only as ready-made texts. The network session, though, reports a call as the caller's name, whether the local player gets black, and whether the board is 10 x 10. Every caller has to build the colour and size strings itself. The dialog should take those facts directly and show the right colour name and board size from the local side, so that every place showing a call displays it the same way.

Today TCallReq::SetRequest takes three QStrings: the caller's name, the colour text and the size text. It shows the colour and size inside double quotes and stores them in callerName_, colourText_ and sizeText_. Turning the session's two booleans into text is left to whoever opens the dialog. That risks the colour names drifting from what the game uses. I'll add an overload that takes the caller name plus localBlack and field10. It picks the colour with GetBlackName() or GetWhiteName() from GameState.h, converted from std::string, and the size as "8 x 8" or "10 x 10". Then it forwards to the existing text version, so the quoting and storage stay in one place. I keep the text overload, since existing tests and callers use it. The header needs the declaration with a comment.

A test should reset the game state first, because the colour names come from it. It should check that localBlack true with field10 false shows the quoted black name and "8 x 8". It should check that localBlack false with field10 true shows the white name and "10 x 10". It should also check that an empty caller name shows as empty quotes. The test uses a long tick interval so the countdown doesn't interfere.